Operators have no way to put several run record files next to each other. Dropping many files on the main window only opens them one by one. They need a "Compare runs..." menu command and multi-file drop that show the chosen runs together for comparison.

At present the main window can open record files one by one, export the active record as CSV, and open dropped files through openRecordFiles. Nothing lets two or more runs be seen together. The header forward-declares the helpers the window owns, such as RecordWindows and AlarmNotices. I will add a CompareWindow declaration and a public compareRuns(paths) that returns the window, or null when nothing is compared. Keeping it public, as exportActiveRecordCsv is, lets the menu action, the drop handler and tests all reach it. When the path list is empty, it asks the user to pick files.

Elsewhere I need a new actnCompare action connected in installRunExtras. In dropEvent, when more than one dropped file is a record, they go to a comparison instead of separate windows. The comparison window borrows the record windows' chart style, the settings file, the file folder and the report output. If the chooser is cancelled, no window is made and null is returned; if open() fails, the window is deleted and null is returned. A test should pin down that a one-record drop still opens a single record window, that a multi-record drop creates one comparison, and that an empty or failed selection returns null.